The client thread that drives a device session spends its time sleeping and polling. SendAll pauses 1 ms in a loop whenever the socket is full. Every session step sleeps for 1 ms. A connect in progress, or a stalled send, cannot be cut short when the session is told to stop, so shutdown can hang for up to the connect or send time-out. A peer that closes the connection is also not reported as closed, only as "nothing to read". The session should wake only when there is work, stop promptly when asked, and notice at once when the peer closes the connection.

Right now Connection::SendAll retries the socket send, calls SleepMs(1) between attempts, and gives up with kResultSendFailed only after timeoutMs passes with no progress. Connect hands the 5 s kConnectTimeoutMs to TcpSocket::Connect, which waits for writability with nothing able to interrupt it. ReceiveMessage maps every non-positive read to kResultReceiveStep, so a closed peer looks the same as an idle one, and DeviceSession::Step sleeps 1 ms on every pass. That adds latency and burns CPU, and an owner that wants to stop has to wait out the time-outs.

My plan is to give Connection an optional WaitBreaker pointer that the owner sets with SetWaitBreaker. The breaker pairs a stopping flag with a wake handle that can go into a multi-socket wait. SendAll and the connect wait will then wait on the socket and the wake handle together, bounded by the remaining time-out. When the owner is stopping they return failure at once. When they are woken for some other reason, such as a queued command, they clear the wake and carry on, and the owner picks that work up after the send. I prefer this to shortening the sleep or adding a stop check between sleeps: a shorter sleep still wastes wakeups, and a check only between sleeps still reacts late.

For the receive side I'm adding a protected Receive wrapper that counts bytes into bytesReceived. All three read sites in ReceiveMessage will return kResultClosedByPeer on kReceiveClosed, and the socket stays open until Close. I'm exposing Handle() so the session can build one wait across the control and stream sockets, and BytesReceived() so a poll loop can tell a step that moved nothing and stop reading. The breaker can be null, in which case the wait entry uses kNoSocket and the code just runs its time-outs. The breaker has to outlive the connection.

There are edge cases to watch. The remaining time in SendAll can reach zero, so I wait left+1 ms and fail when left < 0. If the wake fires while stopping, I must not clear it, so that the outer loop sees it too. DeviceSession also has to change: it sets the breaker, signals on Enqueue and Interrupt, and replaces its sleep with WaitForWork. Tests should cover these behaviours: a send into a full socket fails immediately after Interrupt; an enqueue during a stalled send does not abort the send; a peer close surfaces as kResultClosedByPeer; and a connect to an unresponsive address ends promptly when the owner stops.